The DSP, template, PV and media rooms each keep their own copy of the placeholder drawing for items that are not drawn yet. The copies have drifted: the media room does not guard against a zero icon size. All rooms should produce the same plain cell.

Today `CVirtualDspRoom::DrawItem` looks up the entity with `GetEntity(index, &entity, TRUE)` and returns null if there is none. It sets the optional drag offset to half the icon size and returns a blank 32-bit bitmap. Its width and height are clamped to at least 1 with `std::max`. The template and PV rooms carry the same body. `CMediaRoom` passes `m_nIconWidth` and `m_nIconHeight` unclamped, so a zero icon size reaches `CreateBitmap` there. I want one copy, declared in the class header and documented, so the rooms cannot drift again.

I am putting a protected helper, `DrawPlainItem`, on `CVirtualRoom` that holds the clamped version. Each room's `DrawItem` becomes a one-line forward to it. I could instead give `CVirtualRoom` a default `DrawItem`. I keep the per-room overrides because they mark where each room's real drawing will go. The media room does change behaviour: with a zero icon size it now gets a 1-pixel cell.

A test should check three things. An index with no entity returns null and leaves the drag offset untouched. The offset comes out as half the icon size. A zero icon size in any room still yields a bitmap.